In the LZMA decoder, the state update after a literal is a nested conditional expression that is hard to check against the 12-state model. I want this transition written so it is easy to read and verify, while producing exactly the same decoded output.

Today, after emitting a literal, LzmaDecode sets state with a chained ternary: below 4 it becomes 0, below 10 it becomes state minus 3, otherwise state minus 6. Working it through gives 0 for states 0 to 3, 1 to 6 for states 4 to 9, and 4 and 5 for states 10 and 11. That is correct, but a reader has to redo this arithmetic to see it. I'll replace it with a constant table of STATES entries next to LITERAL_STATES, holding exactly those values, with a comment that states 0..6 follow literals and 7..11 follow matches. I prefer a table to a tidier ternary because it shows every transition at once, needs no branches, and matches how the model is usually described.

The table's indexing depends on state always being below STATES. That probably holds because state starts at 0 and every transition stays in range, but the match and rep updates still need a look. They may deserve the same treatment for consistency. A test should check that each of the 12 entries equals the old formula, and that decoding known streams gives byte-for-byte the same output as before.